The team proxy is moving to its own loopback host, the IPv6 address [::1]. Pages on localhost or 127.0.0.1 share cookies with the engine's pages, and a separate host keeps the two apart. The desktop-pages capability still recognises only localhost and 127.0.0.1, so proxy pages served from [::1] on any port lose desktop commands in the local and main windows. Pages at http://[::1] on any port need to be admitted like the other loopback origins.

The remote URL patterns are parsed by `parse_pattern`. It strips the "http://" prefix and splits host from port at the first colon. That works for "localhost:*" and "127.0.0.1:8765". For "[::1]:*" it would cut the host down to "[" and treat the rest as the port. Separately, `remote_matches` only accepts pages whose `host_type()` is a name or IPv4 and returns false for IPv6, so even a correctly parsed pattern would never match.

The simplest fix keeps the pattern syntax as it is. When the host text starts with '[', I start the colon search at the closing ']', so the colons inside the bracketed address are skipped. If there is no ']', the search starts at npos, finds nothing, and the whole text becomes the host, which is a harmless outcome. I also let `remote_matches` accept `host_type::ipv6`. The host comparison then uses `iequals` against `encoded_host()`, so the pattern's host keeps its brackets. I still need to confirm that `encoded_host()` for an IP-literal includes the brackets; I believe it does, while `host_address()` strips them. Finally I add "http://[::1]:*" to the desktop-pages `remote_urls`, with a short comment on why that host exists.

Tests should check that parsing "http://[::1]:*" gives host "[::1]" with a wildcard port. They should also check that a page at http://[::1]:<any port> matches, and that the bracketed form with no port still parses. Other IPv6 hosts, and https, should still not match. The existing localhost and 127.0.0.1 patterns should behave exactly as before.